This file no longer matches what the project's formatter produces. Several statements run past the column width the rest of the code now keeps to. Examples are the refused-warning check in the candidate scoring loop, `Allowed`, the `LimitingWarnings` list, and the wording built in `MissedInWords`. Running the formatter over the file rewraps them, which creates noise in unrelated changes. I want the file brought into line with the formatter's output, with no change at all in behaviour or in the text it produces, so that later edits to the selection code show only real changes.

The logic in this file is fine. Only its layout is off. Several lines are longer than the width the formatter now wraps to:
- the `std::find` over `spec_.refused` with its trailing `continue`
- the `std::find` over `query.allowWarnings` in `Allowed`
- the initializer of the static `codes` vector in `LimitingWarnings`
- the `capacity` flag, the nested ternary that picks `side`, and the two `part +=` expressions in `MissedInWords`

The neighbouring sources are probably being reflowed the same way, so I want this file to come out exactly as the formatter writes it. I won't hand-wrap it to some other style, because the next format pass would just undo that.

The result must keep everything the same apart from whitespace and line breaks. The order of the warning codes in `LimitingWarnings` has to stay exactly as it is. Callers may depend on that order, and the tests that check for "tube-velocity-low" and "laminar-flow" rely on those codes. The nested ternary in `MissedInWords` still has to give "too low", "short" or "under" for `Sense::Min` and "too high" or "over" otherwise. Only its alignment changes.

The one place that needs care is the degree sign in the temperature wording, `" \xC2\xB0" "F "`. It has to stay two adjacent literals. If they were joined into one, the `F` would be read as another hex digit of the `\xB0` escape and the byte would be wrong. The formatter may break the two pieces onto separate lines, and that is fine, because the compiler still concatenates them. I won't join them or switch to a different way of writing the sign.

Because nothing changes semantically, I don't need a new test. The existing selection tests, and anything that checks the "closest" summary text from `MissedInWords`, should pass unchanged. If any test compares that string byte for byte, including "°F" and "K", it confirms the split literal still produces the same bytes. Running the formatter over the file a second time should also change nothing, which shows the file is stable under the project's settings.